One shrunk edit sequence over a library read anew still fails. In BacksAndShelf, a materials folder is moved, a material is deleted and parts are pasted, then everything is undone and redone. After the redo, the pasted part does not come back onto the material as it stands once the delete is redone. This sequence should pass and be checked on every run, so the regression cannot return.

Today the BacksAndShelf sequence "MaterialsFolderMoved 323 0; MaterialDeleted 362 192; PartsPasted 260 686; UndoAll 975 570; RedoAll 439 662" sits in kOpenSequencesOverALibraryReadAnew. That list holds known-failing cases, so it does not guard anything. The problem is probably in how the paste's redo resolves its material. The part was pasted onto a material that the delete had already removed. On redo, the paste has to attach to whatever the redone delete now refers to, not to a reference taken before the undo. That fix lies outside this file, and I still need to confirm where the paste's redo looks up its material.

Once that behaviour holds, I move the sequence into kSequencesOverALibraryReadAnew. There ShrunkSequencesOverALibraryReadAnewTest runs it as a passing case. I also give it a comment that says what it pins down: a part pasted on a deleted material comes back through a redo, on the material the delete now points to. I keep the sequence string exactly as it is, because the shrunk numbers are what reproduce the case. I also drop it from the open list, so that it is not listed twice.